When a second viewer is started with a connection file while another viewer is already running, the log says nothing about the session hand-over. Support cannot tell from the log whether a take-over was offered, or whether the user agreed to it when asked. The log should record both.

Right now offerHandOver builds the instance list and works out a hand-over port with SessionHandOver::HandOverPort. It then switches on the start choice. For AskFirst it asks through m_view.ask and returns false if the answer is no. For HandOverWithoutAsking it simply goes on. None of these paths writes to the log. I want two lines in the General channel. The first goes at the top of the function, written only when request.connectionFileStart is set, and says that overriding an existing session is enabled. The second goes in the AskFirst branch, after the user says yes, and records that the user chose to override. It is not written on the no-ask path or on a refusal.

The misspelled "Overide" is deliberate. It probably needs to match the wording people already search for, so I keep it exactly as the new test expects it. The test pins down both connection-file cases by counting log lines before and after each start. The "offered" line should go up by one in both cases. The "chose" line should go up only when the unattended dialog answers yes. The test also checks that the question is shown only in the asking case, and that a datagram reaches the running viewer each time.